Taking a step that opens a topic repaints the whole step list, and that repaint is slow. Most of the time goes into measuring and shaping every row's text again on each paint. Steps should repaint the list quickly. The rows must look exactly as the style draws items today, without a check box, from the first frame on.

Today ExposeStepRows installs a small delegate in the accessibility code. It only strips HasCheckIndicator in initStyleOption, so that a taken step is checked for screen readers but never shows a box. Everything else goes through QStyledItemDelegate::paint, which has the style lay out and elide each row's text anew on every repaint. When a step opens a topic the whole list repaints, and that text work costs the most. I'll move this delegate into the step tree header as TStepRowDelegate. It keeps the same initStyleOption and adds its own paint. Under styles that draw items the common way, probably Fusion and Windows, paint lays the row's text out once in its text box, elided as the style would, and keeps the result in a QHash of shared TLaidOutText behind a mutable member. Other styles should fall back to the base paint.

The cache key has to account for the text box width, font and elision. If it doesn't, a narrower column after the scroll bar appears would reuse a stale layout. A test should compare the window grabbed with this delegate against the window drawn with the plain check-stripping delegate. The comparison should cover the first frame, the first click, the step that makes the list scroll, the language switch and the strains page. Another test should pin down that the step which brings the scroll bar paints the viewport only once.